Every caller of the path probe only wants to know whether a path is an existing regular file, yet the API makes each caller compare against a four-way kind, and both the view and start-up keep their own small "is it a regular file" wrapper. The settings store also needs to read everything from an already open descriptor and to know why a read failed. Today the read loop is private to the file reader and only reports success or failure. The file probe should answer these two questions directly, and callers should share them.

At present `ProbePath` calls stat and sorts the result into `PathKind::None`, `RegularFile`, `Directory`, or `DriveRoot` (a directory whose path is exactly "/"). The callers I know of, the compare view and start-up, each wrap it in a helper that only checks for `RegularFile`. The loader test checks for `Directory` on a folder, and that is the only place the directory split is used. I'll replace the enum and `ProbePath` with one `IsRegularFile`. It returns false for an empty path, a failed stat, or anything that is not `S_ISREG`. The header comment will say that folders, devices, pipes and missing paths all count as "no". Then the two private wrappers go away. The test's folder check becomes `EXPECT_FALSE(IsRegularFile(folder))`. The other callers of `ProbePath` still need a check before the enum can go.

The read loop `ReadAll` sits in an anonymous namespace and returns bool, so errno is lost. I'll make it public as `ReadToEnd` and have it return 0 or the errno of the read that failed. It retries on EINTR as before. I'll capture errno before any other call can overwrite it. On failure it resizes `bytes` back to what was actually read, because the chunked growth otherwise leaves space that was never read into in the buffer. It appends and never clears, so a caller can add to existing content. `ReadWholeFile` keeps its contract: it maps the result to `== 0` and still clears the buffer on failure.

Tests should pin down the following. `IsRegularFile` is true for an empty regular file and false for a folder, a missing path and an empty string. `ReadToEnd` appends to a buffer that already has content and returns 0 at end of file. It returns a nonzero errno on a bad descriptor. The file comment should now mention the settings store.